The processor class exposes too much of its private state in its public interface. The undo step index, the pending-mark flag, the async updater that closes a step on the message thread, the A/B apply routine, tap buffers and engine cores are all reached directly by the tests, so the header can't be tidied without breaking them. I want the processor's public face limited to what hosts and the editor need. The steps tests should keep checking exactly the same undo/redo, history-trimming and threading behaviour by a deliberate test-only route rather than through public members.

Right now the steps tests read and drive processor state that is really implementation detail. They check `proc->historyIndex` after drags, undo and redo. They watch `proc->markPending` and flush the closing mark by calling `proc->later.handleUpdateNowIfNeeded()`. They ask `proc->later.isUpdatePending()` to show that a gesture from another thread schedules nothing, and they call `proc->abApply(target)` to count listener callbacks. The other test files lean the same way on `tapBuf`, `resumeFill`, `cores[activeCore]`, `resetRequested`, `loading`, `listenBand` and similar. So all of that has to stay public, and the header can't be narrowed. The header is already shedding constants such as `kSoundCount`, `kKnobCount` and `kMinTapSize`, so this public surface is the next thing in the way.

I'm sending every internal access in the tests through one fixture-level accessor, `in()`. It hands back an object that can see the processor's internals, so each test names the detail it depends on in one visible place. The public members that really belong to the processor stay as they are in these tests: `history`, `canUndo`, `canRedo`, `undo`, `redo`, `sound`, `applyCount`, `abMark`. Only what the editor and host have no reason to touch goes behind the accessor. I prefer this to making the test fixtures friends of the processor one by one. It keeps the knowledge of private names in one spot instead of spreading it across every fixture.

I also don't want the tests to know the updater's type. Reaching into `later` ties them to it being a `juce::AsyncUpdater`, and that's a detail I may want to change. The accessor therefore gets two small verbs: `runLater()`, which runs any pending message-thread work now, and `laterPending()`, which reports whether such work is queued. The test that says the closing mark waits for the message loop reads the same either way. The mark is pending after the gesture, the history holds one entry, and after running the deferred work the flag clears and a second entry appears.

The latency and preparation tests change more than their spelling, and I need to keep that in mind. They used to sum `sectionLatency` across the active core and inspect `tapBuf` sizes and `channelCount`. They now compare against a freshly prepared `TarvelCore`'s `totalLatency()` and check behaviour: a whole 16384-sample block reaches the analyser, and a mono bypassed impulse comes out exactly `latency()` samples late. That is outside this file, but it means the steps tests shouldn't pick up any new dependency on engine internals either.

A few edge cases need care. In the random-session test, the comparison of `historyIndex` against the reference model has to run through the accessor at every op, not only at the end. The off-thread gesture test must still hold after its thread joins: history empty and nothing pending. The accessor's pending check has to report the same thing the updater did, or that test passes for the wrong reason. The 64-step cap test depends on the index reading 63 after 70 drags and 0 after 70 undos. The accessor must read the live value, not a copy taken earlier.

The tests should pin down that nothing about the behaviour moved. The first drag leaves two history entries at index 1. Undo goes back to the defaults with `applyCount` at 1. A new gesture after undo drops the redo tail. The history keeps the latest 64 states. Applying an A/B target touches only the parameters that differ, with exactly one gesture. If any of these assertions changes value rather than spelling, the refactor has altered behaviour and needs another look.